Under concurrent desks, the load driver leaves stray payments in the database. At check-in it stores the payment before trying to open the stay. When another desk wins the place, the payment is left unused. The check-out debt works the same way: it is stored first and linked afterwards, so a refused link leaves an orphan. The takings figure also counts these unused payments. A payment should exist only if its stay or debt actually succeeded, and the counters should agree with what was stored. That way the run's totals can be checked against the database.

Today the driver's Pay helper builds a one-period payment, calls AddPayment right away, logs it and adds it to FFigures.Payments and Takings. Only then does CheckIn call StartVisit. If StartVisit refuses because another desk took the place, the payment stays behind, and the comment excuses this as "offered again at its next check-in". The debt path in CheckOut does the same. It stores the payment, then calls AddDebtPaymentToStay. When that refuses, RefusedDebts goes up, but the payment is already stored and already counted in Takings. So the figures and the table drift apart exactly in the contended cases the driver exists to exercise.

The cause is that storing the payment and using it are two transactions. Wrapping the existing calls with a compensating delete in the driver would still leave a window, and the interactive check-out form has the same flaw. So I am moving the insert into the data module's stay operations. StartVisitWithNewPayment stores the payment only together with the stay. PayStayDebt stores, links and adds to the stay in one transaction. It also re-checks that the stay is still open and that its paid minutes equal the figure the caller saw. In the driver, Pay splits into NewPayment, which only builds the payment, and Took, which logs and counts it. Took is called only after the data module reports success, by which point the payment's Id has been filled in. The debt step moves into its own PayDebt helper, which passes vehicle.ActionId and vehicle.MinutesPaied as read at check-out. BuildPayment no longer takes the debt flag, so every caller drops that argument.

For edge cases, a check-in refused because the vehicle itself already has an open stay on another desk now lands in RefusedIns too. The comment should say the place or the vehicle was taken and that nothing was stored. A debt refused because the paid minutes changed, or because the stay closed meanwhile, counts as RefusedDebts and stores nothing. StopVisit still runs afterwards, as it does now. The form's StoreDebtPayment moves to PayStayDebt. Because the debt payment is stored with its minutes used up, that form now adds MinutesStart to the vehicle's paid minutes.

A test should pin down several things. After a contended run, Payments and Takings must equal the count and sum of stored payments, and no stored payment may be left without its stay link. A refused check-in or debt must add no payment row. A successful debt must show its id, its link, and the stay's minutes and amount raised by the payment.